Reading a JSON argument body with many keys costs far more per key than it should, because every key is turned into its own string up front. Looking up an argument should cost about the same per key whatever the size of the body. Arrays should also report their element count without a second pass.

Today each `Field` holds its key as a `std::string`, so reading a document builds and decodes a string for every key, although `ArgumentReader::find` needs only one of them. I plan to make `key` a `std::string_view` into the text as written, quotes and escapes included, and add a `has_key` method that compares it against a plain name. This should probably decode only when the key has an escape, so a key spelled with escapes still matches its plain name. `find` switches to `has_key` and keeps searching from the back, so a repeated key still resolves to its later occurrence.

While `check_value` walks an array it already passes over its commas, so I count them there rather than re-scanning. `skip_plain_numbers` adds the commas in whole words to a counter, but only for the outermost array; nested arrays count into a throwaway variable. An empty array, including one holding only whitespace, gives 0. Any other array gives commas plus one. `Value::checked` receives that count and stores it in `elements_`. I still need to confirm that commas outside the fast word scan are counted too. Tests should cover escaped keys, duplicate keys, empty and nested arrays, and long runs of plain numbers. A benchmark should show the time per key stays flat from 10,000 to a million keys.